On the control panel, the start button and the prize-selection button ("景品選択") look the same as every small utility button. These are the two presses the audience watches for during a drawing. They should stand out with a distinct raised look, show visible feedback while pressed, and still read clearly as inactive when disabled.

In MainWin::buildControlPanel, startBtn and sentakuBtn come from makeButton and differ only in geometry and font size, at 224×32 with size 16. The small buttons, such as fullBtn and the autoBox toggle, go through the same helper, so nothing marks the two main actions as different. I want a bevel applied only to these two: a rounded border, a light top-to-bottom gradient, an inverted gradient in the pressed state, and a muted text and border colour in the disabled state. Setting a stylesheet on each widget is simpler than changing makeButton, which would also restyle the small buttons, and simpler than a container-level selector keyed on object names. One shared string keeps the two buttons identical.

A widget stylesheet overrides the platform style, so I have to restate the border, the text colour and the disabled look myself. Otherwise a disabled button could look active. I should check that no stylesheet elsewhere on ContBox or the window already targets these object names. A test could confirm that both buttons carry a non-empty styleSheet and that fullBtn does not.